The engine-comparison tests carry their own scaffolding that duplicates what the shared Cuts helper already does. The "engines agree" test wraps the comparison in a small local helper that keeps going after a disagreement and piles up failures. The batch out-of-bounds test hand-builds its frame and length arrays and repeats the padded-frame check for the batch engine alone. I want both tests expressed directly through Cuts and engines_disagree, so every engine is compared in one place. The first disagreement should stop the test, and the guard-page test should still prove that no byte past a frame is read.

The first test loops over engine_frames() and hands each frame to expect_engines_agree. That helper builds a Cuts for the frame and calls engines_disagree for every filter, using EXPECT_EQ. It exists only to tally passed, and that tally can just as well accumulate in the loop. I'll inline it. Once a single filter disagrees on a frame, any further messages are noise, so I'll switch to ASSERT_EQ and stop the test on the first one. The message keeps the same content: kEngineFilters[i], link, opts and the frame length. I also need to make sure nothing else in the project calls expect_engines_agree before I remove it.

The guard-page test maps two pages and makes the second one PROT_NONE. It copies 16 bytes of a TCP frame to the bytes just before that boundary. It then builds frame pointers at end - len for len 0..15, calls nif_filt_match_batch once per filter and link, and compares each verdict against nif_filt_match on a zero-padded 16-byte copy. That reimplements part of what engines_disagree does, and it checks only batch-versus-match, not every engine.

My plan is to build a Cuts from the first len bytes of the TCP frame, with max_len 16, for each link/opts pair and each len. Then I point cuts.frames.back(), the longest cut, at end - len. Whatever engine reads through that pointer is sitting against the guard page, so any overread faults. I have to copy the len bytes to end - len on each iteration, so the pointer carries the right content. The shorter cuts still read Cuts' own exact buffers. That's fine, because the point is the longest one.

I need to check edge cases. At len 0 the memcpy copies nothing, and end - 0 is the guard page itself, so a zero-length read must touch nothing. The old test exercised the same pointer. The Cuts comment says frames holds null for an empty cut. I should check how Cuts fills frames for a zero-length frame: whether it holds a single empty cut, and whether any engine dereferences frames.back() when its length is zero. Using ptrdiff_t for len keeps the pointer arithmetic clean, with a size_t cast for memcpy.

There is one subtlety. Cuts also holds padded copies for nif_filt_match, which needs at least 16 readable bytes. Swapping the pointer in frames must not affect the padded path. From the Cuts comment, the exact and padded buffers are separate, so nif_filt_match keeps reading the padded data. I should still confirm this against engines_disagree. Moving Cuts' storage from unique_ptr arrays to framegen::Bytes vectors doesn't change this.

The test has to pin down two things. Every engine agrees on each cut of the short TCP prefix across all six link/opts pairs and the four filters. And the batch run over a frame that ends at a protected page neither faults nor differs from the padded single-frame verdict. The previous explicit check that n equals the sum of verdicts now rests on engines_disagree covering the batch count, and I should check that it does. The text and link in the failure message are enough to place a fault, since the length is reconstructible from the loop.